DataWindow::Modify accepts bare property values that the definition text cannot read back as themselves. Examples are an empty value, "5)", "(a", or anything with a blank outside its own parentheses. Such a value is stored as given, and the next time the grid's syntax is written and read it breaks. An empty value takes the following property for itself. Modify should refuse such a value with the usual "Line 1 Column N: incorrect syntax." message, so the grid's written definition always recreates the same grid.

Today Modify stores whatever bare value it is given. For the datawindow object it calls dwi->set with the value and the quoted flag. For other objects it calls it.set and forces quoting only for "text". Nothing checks whether the bare value survives a round trip through the definition reader. An empty value is written as "name=" and swallows the next attribute. A stray ")" closes the object early, and a leading "(" or quote is read as a list or quoted text. I'm adding a shared predicate, dw::readsBackBare, next to quoteSyntax. valueText will use it so that anything not bare-safe is written quoted. Modify will use it to refuse such input up front. I refuse rather than silently quote, because a bare "5)" in a Modify string is most likely a malformed request, and refusing gives the same column-based error Modify already reports for bad syntax.

The check belongs after the table.select shortcut, because SetSQLSelect has its own path. For ordinary objects I fold the text-property rule into quoted first, so that text values, which are always quoted, are never refused. The error column is st + 1, which I take to be the value's start offset in the request. Tests should show that an empty or unbalanced bare value is refused without changing the item. They should also show that a Syntax parsed from "text(text=\"a\" name=)" writes text that parses back to the same attributes and objects, which the fuzzer now also asserts.